The message delivery pass, along with its neighbours in the window and agent code, takes the whole server object, though it only reads the loop tick and walks the local windows. This ties window logic to the server header and makes it hard to test or reuse without building a full server. Each function should take only the state it actually touches.

Right now deliver_pending takes a Server& and reaches into it twice. It walks server.local.windows and reads server.core.tick, both to compare it against each window's next_delivery_tick and when it sets the next tick. It never writes to core. So it should take a const LoopCore& and a LocalWindowsState&. The local state has to stay mutable because it clears queues and updates the tick field on each window. The includes change too: the server header goes, and the loop core and windows state headers come in.

The delivery rules themselves stay the same: the idle check, the typing guard, skipping windows with no process, and the paste then Enter writes. Callers have to follow. queue_message now takes core and local too and passes them through. The declaration in the header changes to match and forward-declares both structs. The agent refresh pass gets the same treatment. Any other caller of deliver_pending, probably the tick loop, still needs a look. A test can build a LoopCore and a LocalWindowsState directly, then check that delivery is held until the tick reaches next_delivery_tick and that it moves forward by DELIVERY_SPACING_TICKS afterwards.